The Variant tests put each range-for loop and its EXPECT_EQ on one line, which breaks the layout the rest of the project now follows. That makes them stand out from the reformatted sources around them. Bring the Variant test file into line with that layout without changing what any test checks.

In the Variant tests, ConvertsToFloatingNumbersAndBooleans and PrintsNumbersAsThePlatformDoes each put a whole range-for loop on one line, with the EXPECT_EQ as an unbraced body. Elsewhere the project is being moved to a layout where a short if, while or for body always goes on the next line, indented. The number tests, variant.cpp and the number parser are all getting this treatment. Left alone, this file would be the odd one out, and the next formatter run would just churn it again.

The fix is only to break each loop so the EXPECT_EQ sits on its own indented line. I am not adding braces. The other converted files keep braceless single-statement bodies, and doing otherwise here would differ for no reason. Nothing about behaviour changes. The case tables, the to_bool and to_string expectations, and the streamed failure message stay exactly as they are. The way to check this is that the tests build and pass the same as before.